Reading a float parameter from a JSON line currently carries its own rules. Those rules cover the string spellings "NaN", "Infinity" and "-Infinity", the rejection of non-numbers, and the range check against a 32-bit float. Other places that read detection parameters from JSON need exactly the same rules. The interpretation should live in one shared place so every reader accepts and rejects the same values, while this reader keeps its current error messages.

ReadFloat does everything inline today. For a JsonType::String member it maps the three special spellings to quiet NaN and ±infinity and otherwise reports the name "is not a number" with the quoted text. It then rejects any type other than Integer or Float. It rejects magnitudes above FLT_MAX as "beyond what a 32-bit float holds". Finally it narrows member.number to float. The decoding is not specific to this file, and the writer's spelling of non-finite values is a format rule. So I move it behind a helper in DetectionParamsJson.h that returns an outcome (Ok, NotANumber, TooLarge) instead of an error string. Each caller can then word its own message. Having the helper build the message would tie it to this "parameter X" phrasing.

ReadFloat becomes a switch over that outcome. The one wrinkle is keeping the quoted text only when the member was a string. I recover it by checking member.type again in the NotANumber case, which reproduces both old messages. A trailing return false covers an out-of-range enum value. The other readers that should use the helper still need a look. Tests should pin down that the three spellings decode correctly, including NaN staying NaN, and that an unknown string keeps its quoted message. They should also check that a bool or object gets the bare message, that a value just above FLT_MAX is rejected, and that FLT_MAX itself round-trips.